When an export finishes, the toast only says "Ekspor selesai" and goes away after a couple of seconds. It cannot be clicked, because it ignores the mouse, so the user has to find the file in Finder by hand. The toast should offer a follow-up action such as "Tampilkan di folder": the label sits under the message in the accent colour, and clicking the toast runs the action. A toast like this needs to stay on screen long enough for the user to read it and move the pointer to it. Plain toasts should behave exactly as they do now.

Today a Toast is a purely visual notice. The constructor sets Qt::WA_TransparentForMouseEvents unconditionally, so clicks pass through to whatever is underneath. paintEvent draws message_ word-wrapped and vertically centred next to the icon. boxSize measures that same message_ to size the box. ToastState fixes its whole timeline at construction from the static shownFor of 2400 ms, then hides, then waits for the transition before dismissing. Nothing in this lets a toast carry an action. That is why the export flow can't offer "show in folder" after it writes a file, which is what ShellExport needs with its reveal(path).

I'll give Toast an optional Action, a label plus a std::function run, passed as a defaulted last constructor argument so existing callers are untouched. Whether a toast has an action is decided by whether run is set, not by the label. A defaulted Action then means exactly the old behaviour. The mouse-transparency attribute becomes conditional on that: set when there is no action, cleared when there is one. I could have made the toast a QPushButton or added a child button. But the toast paints everything itself and sizes its own box, and a single clickable surface is simpler than a separate hit target. With an action, the toast also gets a pointing-hand cursor and uses the label as its accessible description, so the action is discoverable.

Duration has to differ for toasts with an action. 2400 ms is too short to read the message and then reach the toast. ToastState gains a shown duration parameter, defaulting to shownFor so its other constructions keep working, plus a shownWithActionFor constant of 6000 ms. Toast picks one of the two from whether it has an action. The scheduler call then uses the passed duration instead of the constant. The transition step stays the same.

Layout must account for the extra line. I'll add shownText(), which is the message alone, or the message, a newline, and the label. boxSize measures with it so the box grows by the label's line. In paintEvent, the plain case stays as before. With an action, the message is drawn in the text rect shortened by one font-metrics line height, and the label is drawn in the accent colour in a one-line rect at the bottom of the text rect. One edge case: the label isn't word-wrapped, so a very long label could clip. The labels I expect are short, so I accept that.

For the click, I'll handle mouseReleaseEvent. It runs the action only for a left button with an action present, and only when the release point is inside boxRect(), because the widget may be larger than the painted rounded box. Otherwise it falls through to QWidget. Each click runs the action again. The click doesn't dismiss the toast; the timeline still ends it, as the header comment describes. The release is accepted so it doesn't propagate.

Tests should cover several things. A toast without an action stays transparent to the mouse, uses shownFor, and its box size doesn't change. A toast with an action schedules its first step at shownWithActionFor, which an injected Scheduler can check. The box is taller by the label line. A left release inside the box runs the action, while a release outside the box or with another button does not. The accessible description equals the label. actionLabel() exposes the label for those assertions.